Tests seed stored settings by calling the application's own SaveAppSetting directly. We want every test to seed settings through one test-support helper instead. That way, a change to how the application saves settings cannot silently change what the tests set up.

Today this IP media test writes the echo-cancellation, camera-refresh and picture-quality values for "ipdialer" with an unqualified SaveAppSetting. That is the production saving path. Many other tests do the same for "settings", "fax", "system", "netmailing" and "networksetup" keys, including the shared CalvoraTest::startCore. I want one test-side entry point under support, declared in a StoredSettings header, and every seeding call switched to it. The tests then depend on a single helper, not on whatever the product's saver does at a given moment.

This file has both using namespace calvora and using namespace calvora::test. An unqualified call could therefore become ambiguous or pick the wrong overload, so I qualify it as test::SaveAppSetting. The calls pass plain literals like "1", so the helper must accept those as well as QString. Reads stay on GetAppSetting, and the workstation test's ResetSettingsCache read-back probably still checks that a seeded value lands in the store. This test should still see the levels and camera settings applied when the call connects.